The test helper that dumps a collection's stored rows covers channels and tachometers but not the new per-series point table. Tests cannot check that series points are written, kept or removed along with their collection. They should appear in the dump too, in a stable order.

`rows_of` runs one query per table over the collections behind the given paths. Each query prefixes every row's JSON, minus `collection_id`, with the collection key's sha256, and orders the rows so the output compares stably. A new migration adds `series_points`, keyed by `collection_id` and cascading on delete from `collection_keys`, and the statements now delete series points with a collection. Because `rows_of` never reads that table, comparisons built on it would miss any drift in it. The fix is one more entry in the same list, following the tachometers pattern: join `collection_keys`, drop `collection_id`, and prefix the hash.

The ordering needs care. `idx` is tachometer-specific. For series points, the series and position columns are probably the natural tiebreak after the hash. One risk: the row still holds `series`, a generated identity id. If two stores create series in different orders, the text would differ even when the contents match, and ordering by `series` could too. Tests that compare separately built databases may need a look. A test should show that points appear after insert and vanish after the collection goes.